The source code does not match the project's formatting style. Short template declarations are split over two lines, and some long statements run past the line limit. Bringing these files into line with the formatter keeps style-only noise out of later reviews and lets a format check pass cleanly.

In this header, two templates put the template line on a line of their own, apart from the declaration: the free function placed, which names a widget and sets its geometry, and the member onValueChanged, which connects a slot to the check box's state signal. The formatter configuration probably allows short template declarations on one line, so each of these should become a single line. Nothing about behaviour changes. The QT_VERSION branch inside onValueChanged and the body of placed stay exactly as they are.

The other file needs the same treatment. There is a long chain through edit()->style()->subElementRect, and a subControlRect call that runs past the column limit. Both should be wrapped the way the formatter wraps them. I will run the formatter over the whole tree rather than fix things by hand, so that the result matches what a format check expects. There is no new behaviour to test. A clean build and an unchanged format check are enough.